Some users reach the device through two-wire RS-485 adapters whose receiver stays on, so the adapter hands the client its own request back before the device's reply arrives. Today the test suite cannot reproduce that setup, so we cannot check or document what the client does when it meets one. We need a way for a test to put such an echoing line between the client and the simulator. Then a test can pin down today's behaviour: what the client reports, and whether the device still got the text, and how many times.

The test helpers already give me pseudo-terminals and a raw line, and the simulator talks over its own device. Nothing stands between a client and the simulator that behaves like an echoing adapter. My plan is a small relay object that owns a client-facing Pty and runs a thread. Whatever the client writes goes straight back to the client and then on to the simulator. Whatever the simulator writes goes only to the client. I relay in-process with poll on three descriptors: the client master, the simulator line, and a stop pipe. A pipe gives the destructor a clean way to wake the thread and join it. A plain flag would leave poll blocked forever.

There are a few edge cases. I hold the client's own end open in keep_ so the master never sees a hangup between runs, when the client process closes its side. I set the simulator's end the way a device's client would: raw, 19200 baud, two stop bits, CLOCAL and CREAD. That way the simulator sees the line it expects. The loop stops on a short write, on POLLHUP or POLLERR from the simulator, or on a byte on the stop pipe. If writing that byte fails, I report it on stderr instead of throwing from a destructor. If any open or the pipe fails, the constructor throws with strerror. The header gains the class declaration and needs <thread>.

The test should pin down the observed outcome, not a fix. Here libmodbus reads the first eight echoed bytes as a function-23 reply whose CRC field is the request's write address, 0x0386. So the run should exit with status 255 and print "Invalid CRC" along with the library's mismatch line. The simulator must still log the text exactly once and show one frame, with "served 1 requests (0 faulted, 0 frames rejected)".